The coherence analysis defines its own tissue parameters (thermal conductivity, density, specific heat) that duplicate the thermal-wave tissue description used elsewhere. I want coherence to use the shared thermal-wave tissue, so the values are defined once and cannot drift apart.

Today the coherence header has its own CoherenceTissue struct holding lambda = 0.33, rho = 1057.0 and heatCapacity = 3780. CoherenceOptions, ThermalDepthMm, AmplitudeDepthMm and AddAmplitudeDepths all take it. The thermal-wave code already describes the same tissue, so the project carries two definitions of one concept. I'll delete CoherenceTissue, include core/thermal_wave.h and switch every signature and CoherenceOptions::tissue to ThermalWaveTissue. I won't keep the old name as an alias, because that would keep the duplicate concept alive. The shared type also carries a depthM that coherence ignores, so I'll say so in the comment on the field.

This header declares the amplitude-depth functions, and their definitions and the test helper ThermalFilterPair have to change the same way. I still need to check that ThermalWaveTissue uses the same member names and defaults, or callers and results could shift. A test should show that ThermalDepthMm and AmplitudeDepthMm give the same depths as before when built from default-constructed tissue.